Several test suites that drive a client against the local ICQ server each repeat the same setup: resetting and binding the dispatcher, starting the server, disabling direct connections, logging in under a 15-second deadline, and polling the server until the client has sent a matching packet. The copies have already drifted apart, and each new suite adds another. The server-list test suite should lose its private copy and build on one shared fixture, so that dispatcher handling, timeouts and "wait for the client's n-th matching packet" behave the same in every suite.

ServerListTest currently derives from ::testing::Test. In SetUp it resets the platform Dispatcher and binds it to the current thread, adds account 1001, asserts that server.start() is non-zero, sets client.DisableDirectConnections, starts recording, and asserts LogInToLocalServer with a local kDeadline of 15'000ms. TearDown resets the dispatcher again. A static Run wraps RunUntilPolling. Sent(index) polls server.waitForPacket with a 0ms wait for the index-th family 0x13 SNAC, so the dispatcher keeps processing the server's answers while it waits. The fixture also owns its own server::LocalServer. The server-replies and end-to-end suites carry near-identical copies of all of this.

I want ServerListTest to derive from LocalServerTest, presumably declared in LocalServerLogin.h alongside the other shared helpers. SetUp then calls LocalServerTest::SetUp(), adds the account, calls StartServer(), calls Record(), and calls LogIn(client, kUin, "secret1"). Sent becomes a single SentBy(kUin, predicate, index) call, and the fixture stops declaring its own server so it uses the base one. The order matters: accounts have to exist before StartServer, and Record must be hooked up before LogIn so that login-time events are captured, which keeps the existing order. The base fixture is now responsible for disabling direct connections inside LogIn and for resetting the dispatcher on teardown, so I still need to confirm it actually does both. With the private copies gone, the Dispatcher, RunUntilPolling and functional includes and kDeadline are no longer used here, and I drop them.

There is no new behaviour to test. The existing ServerList cases should pass unchanged. If StartServer or LogIn report failure through a fatal ASSERT inside a helper, SetUp may continue after the failure, so I'll check how the base surfaces those failures.